Once the receiver is told to stop, the finishing stage does not notice. A large received file still gets copied into place to the end. A zip archive still gets unpacked, or a folder still gets packed, in full. Stopping should cut these steps short and leave any existing destination file untouched. The failed item should report that it was cancelled.

Separately, several places each write a file beside its target and rename it into place, each in its own way. They should share one behaviour for permissions, syncing and cleanup, so the three cannot drift apart.

Today `placeFile` opens the source and builds a hidden temp name beside the destination with `mkstemp`. It copies in 256 KiB chunks through `writeAll`. It then sets the mode to `0666` minus the umask, and calls `fsync` only when a file already exists at the destination. After that it copies the source's access and modification times with `futimens`, closes, and renames, unlinking the temp file on any failure. `moveFile` first tries to rename the received file straight into place, when it is a regular file on the same device as the destination folder. It applies the same mode and the same sync-if-replacing rule first. Otherwise it falls back to `placeFile`. The zip code's `writeEntry` and the document saver's `writeAtomically` each carry their own copy of this temp-and-rename pattern. The saver always syncs and names its temp differently.

The missing piece is cancellation. None of these loops looks at any stop signal. Once `placeReceived` or `packZip` starts, it runs to the end however long that takes. The fix is to hand a `const std::atomic<bool>*` down through `moveFile`, `placeFile`, `UnZipnizeInFolder` and `zipnize`. The finisher passes its own `stop_`, which means its header and constructor need a look so that pointer is actually stored and wired from wherever the receiver owns the flag. The reporting side is getting the same kind of pointer, so the two should agree.

I could have added a stop check to each of the three hand-written temp-file routines. But they already differ in small ways, and a fourth copy of the rule would make that worse. So I am moving the open, write, commit-with-times and rename-into-place logic into one platform helper. The finisher, the zip writer and the document saver all use it.

The helper has to keep the behaviour the finisher relies on. The mode must still follow the umask. A new file may still skip the sync, while a replaced file must reach the disk before the rename. The document save path, which always synced, has to keep doing so through the helper's whole-write entry. I need to confirm those rules when writing it, and also that the direct move path still refuses other devices and non-regular files.

For cancellation in `placeFile`, I check the flag before each read. If it is set, the error becomes the destination followed by the shared cancelled text from the receive texts, and nothing is committed. The uncommitted temp file must then be removed by the helper itself, since the explicit unlink goes away; I have to make sure its teardown does that. The direct move is a single rename, so it needs no check. Its failure stays silent and falls through to the copy, which produces any error. `placeReceived` still unlinks the received temp path afterwards, whether placement succeeded or not. It only unpacks when placement succeeded, and deletes the archive only when unpacking succeeded.

Tests should set the stop flag partway through a multi-chunk copy. Afterwards, any existing destination must be byte-for-byte unchanged and no hidden temp file may be left in the folder. The error text should name the destination and say it was cancelled. Replacing a file should still give it the umask-based mode and the source's modification time. A same-filesystem move should leave no source behind. Cancelling during unzip and during zip should make those steps fail rather than finish.